Sorting or hiding rows in a binary workbook (.xlsb) and saving in place needs the moved formulas written back correctly. That includes built-in function calls, sheet references and numbers. It should be done the way the .xls formula code already does it, so the two formats agree and nothing is duplicated.

The BIFF formula code already knows the built-in function table. FindFunction gives a name and a fixed argument count, with -1 meaning a variable count. SheetPrefix quotes a sheet name and adds "!", and NumberText formats a double the way a formula shows it. All three are internal, though, so the .xlsb side cannot use them. Binary workbooks number their functions the same way, so copying the table or the quoting rules would only let the two drift apart. I'll expose thin wrappers in the host::biff header. BuiltinFunction returns nullptr for an unknown number and fills the count through an out-parameter. SheetReferencePrefix and FormulaNumber simply forward to the existing helpers.

The .xlsb sort/save path is what will call these. Tests should sort an .xlsb so that formulas shift with their rows and shared formulas get expanded into per-cell expressions (B rows reading as A1*2 and so on). They should also check that every part except the sorted sheet stays byte for byte.